The note editor does not know whether the operator has changed anything since the view opened. Because of that, Esc cannot ask "Uscire senza salvare le modifiche?" only when there is something to lose. The program editor has the same gap. Separately, "Nuova" after an earlier "Modifica" can inherit that edit's ticked recompute options, locked totals, chosen program and field contents. A new note should always open exactly like the first one on a fresh start.

Today ResetForNewNote only rereads the program list, resets programIndex_ to -1 and sets NProgramma to empty. Field texts, carets and the Changed flags left by a previous edit stay in fields_. So do recalcPartita_, recalcScarto_ (and with them TotalsLocked) and program_, which is why a new note after a "Modifica" still shows the old state. I'll clear every field's Text, Caret and Changed, turn both recompute options off, and reset program_ to a default GradingProgram before the existing reset runs. A test should compare each component of the reused editor against a fresh model after ResetForNewNote, including after an Esc out of the edit.

For change tracking I won't diff all fields against a snapshot, because the view writes computed values (percentages, recomputed totals) that are not the operator's changes. Instead, Edit sets a flag whenever the typed-and-normalised text differs from what was there, so a keystroke that leaves the value as it was doesn't count. BeginEditing clears that flag and records the program index and both recompute options. HasChanges reports either the flag or a difference in those three choices, so choosing another program or ticking an option counts as a change even with nothing typed. NewProgramModel gets the same treatment, with the two speed-bar positions as its recorded choices. The dialog test should type into a focused weight field, expect the value replaced, then expect Esc to ask and No to keep the view open.